Calls into the upload side that arrive late, such as the upload alarm firing, a change of network reachability, or a network completion, can run after the measurement engine has been let go. That happens at a restart in tests and at exit. The current checks only confirm that the uploader and its engine adapter still exist, not the engine the adapter points at, so a late call can reach an engine that is gone. A late call should be dropped once the engine has gone. When it does run, the engine should stay alive until the call finishes.

Today `armAlarm` and the reachability delegate `ScheduleOnReachabilityChange` each capture a weak uploader and a weak `APMUploadEngine`. They lock the engine, post to the worker queue, and then lock the uploader. The network completions lock both. The trouble is what that weak engine is. It is the upload adapter kept in `components_`, and `EngineUploadAdapter` holds only a raw `APMMeasurement*`. A live adapter says nothing about the engine behind it. The uploader itself can outlive its engine while the router keeps it waiting to be replaced. Since the uploader probably owns its adapter, the second weak lock adds little.

I don't want the adapter to own the engine, because its comment says it must not keep the engine alive. So I'll give the adapter a weak owner and a `retainParts()` that returns a lock on it. A late call then goes through one helper, `whileAlive`. It locks the uploader, asks its engine for `retainParts()`, and runs the call only if that comes back non-null. It holds both for the whole call. The alarm and reachability paths have two stages: the outer callback posts to the worker queue, and the posted block runs later. Each stage needs this check, because the engine can go between posting and running. Posting itself goes through `components_.engine`, so it must happen inside the first check. I'll fold this into `laterOnWorkerQueue`, which takes a block ID and a member-function step. The reachability delegate then becomes a thin wrapper around a `std::function`. The network completions in the other files move to `whileAlive` as well.

On the calling side, the router should hold the engine from `sharedInstance()` until the routed call returns, so calls that come through the core keep it alive too. What other `APMUploadEngine` implementations, test fakes especially, return from `retainParts()` still needs a look. If they return null, every late call would be silently dropped.

Tests should cover these cases:
- Release the engine while an alarm or a reachability-triggered post is pending, then fire it and check that no upload or schedule update runs.
- Release the engine after the post but before the queue runs the block.
- Release the engine before a network completion, and check that pending state is not touched.
- While an engine is alive, check that the same paths still reach `uploadData` and `updateSchedule`, and that the engine cannot go away during the call.